Keeping an upload under a name, or writing a new file, gives only true or false today. A caller cannot tell "the name is taken" apart from a missing folder, a refused permission or a full disk, so it can neither report the real cause nor react to a clash. Callers also only have a full path to work with. If that folder's path is renamed or relinked while the file is being made, the file can end up somewhere else. Failures should carry the system's own error number. Callers should also be able to make a file by plain name inside a given folder, resolved once.

Right now `keep_as` and `write_new_file` both return a bare bool. `keep_as` tries `linkat` with `AT_EMPTY_PATH`, then through `/proc/self/fd`, and both target `AT_FDCWD` and the full path. When linking fails for any reason except `EEXIST`, it falls back to copying through `create_new`, which opens with `O_CREAT | O_EXCL`. `write_new_file` uses the same helper. Every failure folds into `false`, and whatever errno the system gave is lost by the time the caller checks. A caller that wants to try a different name on a clash has no way to tell a clash from anything else.

The first step is a small result type that holds the system's code: errno here, GetLastError on Windows. It is zero on success and has an `ok()` test. It belongs in the shared header so both platforms and the test fake return the same thing. Names refused before the system is asked give `EINVAL`, and a caught `std::bad_alloc` or other exception gives `ENOMEM`. Every caller that now tests a bool must switch to `.ok()`. Those call sites still need a look.

The second need is making a file by name inside a folder. Joining folder and name into one string would work, but the folder's path would be looked up again at each step: create, copy, unlink on failure. I would rather open the folder once and make everything relative to that descriptor. Opening with `O_PATH | O_DIRECTORY` needs no right to list the folder, and it still follows links in the folder's own path, as the header promises. The name itself goes through `openat` with `O_NOFOLLOW` added to `O_EXCL`, so nothing is made through a link at the name. `linkat` into `dir` never follows or replaces a link there either. The folder descriptor closes in a small RAII struct, so every return path releases it.

To keep one code path, I fold the existing logic into functions that take a directory descriptor, with `AT_FDCWD` meaning "name is a path". A `keep_at` member holds the link attempts and the copy. `fill_new` creates the file, runs a fill callback, closes, and `unlinkat`s on any failure. `write_new_at` supplies a fill that writes the bytes. `keep_as` and `write_new_file` then call these with `AT_FDCWD`. `keep_in` and `write_new_file_in` go through `in_folder`, which checks `usable_path(folder)` and `plain_file_name(name)` first. `keep_at` may throw while building strings, so each public entry wraps it in a try.

Getting the error right takes some care. `write_fd` can fail after writing nothing without setting errno. A failed read may also leave an old errno behind. So I clear errno before each read and write attempt, and fall back to `EIO` when it is still zero. A failing `close` only counts if nothing failed earlier, so the first cause is kept. The partial file is removed relative to the same `dir`, not by a path that might now point elsewhere. `EEXIST` from either link attempt is returned as is, and does not fall into the copy. The Windows side needs the same shape: a private new file, the folder held open, names built from the handle's final path. The fake needs a set of known folders.

Tests should pin down the following. A taken name gives `EEXIST`, through both `keep_as` and `keep_in`. A name with a separator, or an empty folder, gives `EINVAL`. A folder that does not exist gives `ENOENT`. A link placed at the target name is not followed and the call fails. A copy that fails halfway leaves no file behind and reports a nonzero code. On success the kept bytes match and the temp file stays readable.